The flag notes in the SVG chart wrap each flag's meaning at blanks, but they count bytes rather than characters. A meaning that holds accented letters or other non-ASCII text therefore breaks its lines early and comes out ragged next to plain ASCII notes. The wrapping rule also lives only in this file, apart from whatever the rest of the command-line output uses. I want the note lines counted in characters, using the same wrapping rule as other text output, so that notes read evenly whatever language the meanings are written in.

At present, `wrapped` walks the meaning one blank at a time and decides whether a word still fits by comparing `line.size() + 1 + word.size()` with the limit. That measures bytes of the UTF-8 string, not characters. Each multibyte character eats two or more units of `kNoteLineLength`, so a line with a few accented letters wraps a word sooner than an ASCII line would. A word longer than the limit stands on a line of its own, and that behaviour should carry over.

Rather than teach this local loop to count code points, I'll drop it and call the shared helpers that `utf8_text.h` provides. I'll split the meaning with `cli::wordsOf` and then break it with `cli::wrappedLines`. That keeps one wrapping rule across the tool instead of a second copy that can drift. `wrappedLines` takes two lengths, probably one for the first line and one for the rest. Notes use the same limit for every line, so I pass `kNoteLineLength` twice. I still need to confirm that it counts characters the way I expect, and that it treats an overlong word and an empty meaning the same way the old loop did. The old loop yields no lines for an empty meaning.

Two callers depend on the wrapping: `notesHeight` sizes the drawing, and `drawNotes` emits one text element per line. They must agree, or the notes spill past the computed height. So I'll put the call in a small `noteLines` function that both use. A test should cover three things. A meaning with multibyte characters whose character count fits the limit stays on one line, even though its byte count does not. A single word longer than the limit gets its own line. The height reported for a set of notes matches the number of lines actually drawn.